The planner report for the largest seating checks every sound path from every speaker to every seat against every other head. That is the costly part of the report, and it gets worse with more speakers. Today the benchmarks only cover the 7.1.4 layout, so the heaviest case, 9.1.6 with 4 rows of 6, is never measured. We need a benchmark for that case, and the per-head check should get cheaper in the meantime.

Right now seatReports builds a SoundPath for each speaker and ear, then walks every head one at a time and calls passesThroughHead on each. That check lives out of line in the source file and calls squaredDistanceTo, which is out of line too. It does reject most heads with its bounding box, but a full function call still happens per head, for every seat against every other seat. A row's heads share their y and z. So I can test the path's box against a row's y and z once (mayReach) and skip the whole row, and only run the per-head check on rows that survive. I'm also moving passesThroughHead and squaredDistanceTo into the header as inline functions, which needs <algorithm> and <cmath> there.

The outer loop stops as soon as heard.clear goes false. blockedBy still has to name the first blocking head in the same order as before, as row h / perRow + 1 and seat h % perRow + 1, and the listener's own head is still skipped. The boundary rule has to stay as it is: a head exactly the radius away counts as clear. I'm adding a 9.1.6 benchmark on largestSeating to watch the worst case. The existing report tests should show that the results don't change.